Queries written for the embedded engine call ifnull(...), and the function that rewrites our bracket-quoted SQL into standard quoting for the server leaves that call untouched. PostgreSQL has no ifnull, so those statements fail on a server. ifnull calls should run there as coalesce. Identifiers that only contain ifnull, and text inside string literals, must stay unchanged.

Today SqlDialect::toStandardQuoting walks the SQL one character at a time. It turns [Name] into "Name", doubling any '"' inside, and copies '...' literals through untouched, '' included. It does nothing to function names, so ifnull( reaches PostgreSQL as written and the query breaks there. I put the rewrite in the same pass. Outside a literal, after appending each character, I check whether the output now ends in "ifnull(", ignoring case. The match counts only when the text starts there or the character before it is not a letter, digit or underscore. Then I replace the six letters with coalesce. Because of that word-boundary check, myifnull( stays as is. Literals are never checked, so 'ifnull(x)' also stays as is. The header comment needs to describe the new behaviour.

In the quoting test's parameter list I add a case that pins down all three behaviours at once. It covers a bracketed column inside ifnull next to an empty '' literal, the myifnull(1) call, and the quoted string 'ifnull(x)'. Only the first should become coalesce("answer_time", ''). I also sort the ServerSetup include after ServerSchema.